The practice code and its tests and benchmarks are formatted in two styles. Some parts use compact braces like `{x}` and pack constructor initializers onto one line. Other parts put spaces inside braces, start each initializer on its own line with a leading comma, and wrap long calls at a narrower width. Review diffs get noisy because every edit also reflows nearby lines in whatever style the editor prefers. The wanted outcome is for these files to follow one consistent formatter style with no change at all in behaviour, so that later diffs show only real changes.

The practice benchmark file builds a demo bank of 100000 questions in a temporary directory. It then finds the chapter with the most questions using a GROUP BY on A10, and benchmarks opening new-question lists and stepping through them. The code works. Its layout is the only problem. Braced initializers are written tight (`FixedClock clock{...}`, `{.questions = 100000}`, `ArgNames({"part"})`). The long `QStringLiteral` temp-dir path sits on a single over-long line. The `PracticeListQuery` aggregate closes with `{}};` on one line. The session source, the UI test helper and the timing test have the same habits: one-line constructor bodies, initializers joined by trailing commas, and continuation lines aligned under the opening parenthesis.

The cause is that no single formatting configuration governs these files. I want to apply one formatter profile across them. It puts spaces inside braced initializer lists and places constructor initializers on their own lines with a leading comma. It expands short function bodies into full blocks and puts a binary `=` or `+` at the start of a continuation line. Continuations get a fixed indent instead of being aligned to the opening bracket, and lines are wrapped at a column narrower than some of the current ones. The other way, hand-tidying just the worst lines, would drift again the next time anyone runs the formatter. Reformatting everything in one pass, with no edits to logic, keeps this history separate from behaviour changes.

The edge cases are places where a reflow could change meaning. Adjacent string literals split across lines must still concatenate into the same SQL. The `ORDER BY count(*) DESC LIMIT 1` queries, the `limit 5000` list query and the `A10 >= '1'` filter must keep the same text. Designated initializers such as `.questions = 100000` must keep their field names. The Chinese HTML literals in the UI test must stay byte-identical, even where they are moved onto their own line inside `QStringLiteral(...)`. Any other practice-related sources probably need the same pass for consistency, which still needs a look.

No new test is needed. The existing practice unit tests, the UI tests and the benchmarks should build and pass exactly as before. The benchmark's reported "listed" counter and the chapter it picks should be unchanged. Rerunning the formatter afterwards should produce no further edits, which shows the files are stable under the chosen style.